Short pauses in the browser build take far longer than asked. Browsers stretch timers set from inside other timers to at least 4 ms, so a program doing many small sleeps runs slowly and unevenly. Also, a pause whose deadline has already passed returns without letting the page run, so output may not be drawn and keys may not arrive. Pauses should be accurate, and every pause should let the page run at least once.

Right now the web host's `sleep` just calls `emscripten_sleep`, and `WebConsoleCore::sleep_ms` loops on `web_detail::sleep_towards`, breaking as soon as it returns 0 or less. `emscripten_sleep` probably comes down to a timer, and after a few nested timers the browser won't fire one sooner than 4 ms. So a 1 or 2 ms pause costs at least 4. When the deadline is less than a millisecond away or already past, the loop never calls `host_.sleep` at all. A program that is running behind then never yields, so the page can't draw what was written or deliver input. Passing 0 to `emscripten_sleep` wouldn't fix this, because it would likely hit the same clamp.

My plan is a small JS async helper. For more than 4 ms it sets a timer for one millisecond less, since timers tend to wake late. For 4 ms or less, including 0, it posts a message to itself over a `MessageChannel`, which browsers don't throttle that way. Then I turn the core's loop into a do-while. It always calls `host_.sleep` once with whatever `sleep_towards` returns, even 0, and keeps going while `monotonic_ns` is still short of the deadline. The early wake is safe because the loop finishes off the remainder with message yields. I'll also reword the `sleep_towards` comment, since 0 now means "let the page run once". Tests with a fake host should check two things: a deadline already passed still causes exactly one `sleep(0)`, and the loop keeps sleeping until the fake clock reaches the deadline.